Two places copy a GridData raster into a CMagImage: the polygon-masked StoreGrid helper and CKelvorateDoc::TransformedImage. Each fills the grid with BlankValue, skips non-finite cells and tracks min/max in its own copy of the same loop. They should share one implementation so their behaviour cannot drift apart.

Today StoreGrid fills image.Grid with CMagImage::BlankValue. It seeds ValueMin at 3.4028235e38f and ValueMax at its negative. It then copies every finite cell that lies inside the polygon, but only when the polygon is usable: at least kMinPolygonVertices vertices and equal X/Y counts. TransformedImage in the document class runs nearly the same loop with no mask. I want one shared routine that takes the image, the grid and a per-cell keep predicate taking (row, col). StoreGrid then passes a lambda holding the outlined && InsidePolygon test on geo.EastAt(c) and geo.NorthAt(r). TransformedImage passes one that always returns true. A predicate fits better than a polygon argument because the unmasked caller has no polygon at all.

Behaviour must stay the same. Non-finite values stay blank. Inverted sentinels still mean an empty image, so ValueMin > ValueMax, which TransformedImage relies on before building a colour table. The document file needs the new header included. A test should check that masked-out and NaN cells stay BlankValue, that min/max cover only kept cells, and that a degenerate polygon leaves everything blank with inverted bounds.